The benchmarks time the event loop and file writing, but nothing times a whole run through the program's own entry point. A run's answers can now come either as command-line options or as a script piped to standard input. I want a benchmark that runs the same 480 monthly events both ways. The two are one run of the same questionnaire and loop, so they should take about the same time. A gap would show overhead in option handling or in reading answers, and this check makes that visible and keeps it from growing unnoticed.

The existing benchmarks, such as BM_WholeRun and BM_Floor, drive the run sequence directly, so they skip everything `run::main_program` does first: reading arguments, the questionnaire, and writing to the console. I'll add `BM_Program`, taking a bool that picks the input form, and register it twice with BENCHMARK_CAPTURE as `answer_script_480` and `answer_options_480`, in milliseconds like its neighbours. Each iteration gets fresh string streams for input, output and errors, and runs in a `Directory` so the files land somewhere disposable. That needs the command-line header included.

The option form passes `--events 480`, `--months-per-event 1`, `--start "2015 01 01 00"`, `--report-step 1` and `--basin gr10k`, with empty input. This pins down that options alone answer every question, since any read would hit end of input and fail. The script form passes an empty argument span and feeds the equivalent answers line by line. That includes the "n" replies to the yes/no questions and trailing blank lines, probably for the pauses at the end. If the script's answer order drifts from the questionnaire, the run fails. A nonzero return calls SkipWithError, so a broken benchmark reports loudly rather than timing a half run.

One thing to check is the call itself. The entry point now also passes whether standard input is a terminal, but I call `main_program` with five arguments. I'm relying on that flag defaulting to not a terminal, which is the right mode for piped answers: a bad answer fails instead of being asked again. That default still needs a look. The test this gives is comparative rather than a pass/fail check: the two timings should stay close, and both runs must succeed.